The SOAP operation tests read the HTTP status out of a raw reply in several places, each with its own copy of the same parse. One copy writes into a different integer type than the rest, and one ignores whether the parse matched. One test builds a request head by hand instead of using the shared SOAP head. The flood thread gives up on a partial send of the head. A comment also describes the wrong function. I want one way to read a status, one way to build a head, complete sends, and comments that sit on the right function.

Right now the status line of a raw reply is parsed with the sscanf pattern "HTTP/1.%*d %d" in three places and with a %ld variant of it in a fourth. raw_request checks that sscanf matched one field and returns 0 otherwise. answer_of and the body test in BodiesOfRequestsNoHandlerSeesAreNotHeld start status at 0 and ignore sscanf's result, which works only because a failed match leaves the 0 alone. soap_of uses %ld straight into h.status, so that field is probably a long. These are four spellings of one idea, and the %ld copy is the kind that drifts without anyone noticing.

I'll add a small status_of that takes the reply text and returns the status, or 0 when the reply does not start like an HTTP status line. It keeps raw_request's explicit check on sscanf's return. raw_request then just passes the reply from loopback::request to it. answer_of and the body test take their status from it. soap_of assigns its int result to h.status, so the %ld format goes away. I'll place status_of just before raw_request, which comes ahead of answer_of and soap_of in the file, so every caller sees it. For answer_of and the body test the result stays the same: 0 on no match, the parsed code otherwise. The 500 and 503 checks in answer_of are untouched.

The body test builds its POST head by concatenating strings with only Host and Content-Type "text/xml". loopback::soap_head already builds the head a run-control script posts, but always to "/". Rather than keep a second, slightly different head in the test, I'm giving soap_head a target parameter that defaults to "/". Existing callers stay the same and this test can pass r.target. That changes what the test sends: the Content-Type gains "charset=utf-8" and a SOAPAction header is added. Both are what real clients send, so the request is more realistic, not less. Still, the expected r.status for each target should be checked again to be sure none of them depended on the bare header set.

In ControlGoesOnWhileOneByteChunksComeIntoAFullBudget, the flood thread sends the head with one send() and returns if fewer bytes went out. A short write on a stream socket is legal. If one happened, the thread would quietly stop flooding, and the test would be measuring nothing. send_all already exists in this file, earlier than this test, and reports whether the whole text went out. Using it makes a short first write keep going instead of ending the flood. The loop that sends the one-byte chunks after it stays as it is.

The comment about a silent connection that sends all its text and never reads its answer currently sits above send_all, stacked on top of send_all's own one-line comment. It describes silent_client, so I'll move it down to sit directly above that function.

This is test code, so the tests themselves are what show it works. raw_request, answer_of and soap_of callers should still report the same statuses. BodiesOfRequestsNoHandlerSeesAreNotHeld should still get r.status for each target, chunked and declared, with its new head. The flood test should behave as before when sends are complete. Other callers of soap_head, probably elsewhere in the suite, need a quick look to confirm the default target keeps them unchanged.